REST create and update requests always run their write script through the V8 interpreter, one statement at a time and once per record in the body. Only reads get a compiled plan. Writes should also run as a compiled plan when the script has a shape that can be compiled, with the same body, error fields and line limits as interpreted execution. This would speed up bulk writes, where the same script runs again for every record.

Today `TRESTScriptProcessor::Execute` runs `FReadPlan` whenever one is set and `TReadPlan::Serves` allows it, and falls back to the interpreter otherwise. Writes never get a plan, so every record of a create or update body is interpreted in full. Another file is lifting the shared pieces of `TReadPlan` into a `TScriptPlan` base: `Serves`, `Run`, line splitting, and statement counting. `TWritePlan` builds on that base. In the processor I add `SetWritePlan`, which takes a `shared_ptr` because the records of one body share the plan. `TAbstractRESTBO` caches the plan and recompiles it only when the script text changes. `Execute` then chooses a single `TScriptPlan*`, preferring the read plan and taking the write plan otherwise, and calls `Run` on it inside the adapter's `Host`, between `PreExecute` and `PostExecute`. I keep one shared path rather than a second branch so the two kinds of plan cannot drift apart in tracing checks or error handling.

There is one edge case. `TakeResponseText` dereferenced `FReadPlan` whenever `FPlanRan` was set, but `FPlanRan` can now be true when only the write plan ran. That call needs a null check; with it, it falls back to `RESPONSEBODY`. Tests should cover several things: a write whose script compiles runs as a plan and returns the same `RESPONSEBODY` as interpreted execution; a write whose script does not compile, or that runs with tracing or debug logging on, still goes through the interpreter; and reading the response after a plan-run write does not crash.